One point tolerance currently serves unrelated jobs: clearing floating-point noise from vertex frame axes, and deciding whether a face read from a file is flat. Each job needs its own tolerance, so tuning one, such as accepting faces bent by rounding in files, does not change the others.

SetVertexFrame takes the vector from the vertex's mCentre to the reference element's mDualVert and snaps its near-zero components with kPointTolerance. It then normalises the vector when its length is positive, stores it as mXAxis, and builds mYAxis as mZAxis cross mXAxis. Finally it snaps both axes with kPointTolerance. That snapping only exists to turn rounding noise into exact zeros, so the frames come out clean. kPointTolerance has another meaning, though: how close two points must be to count as one. FindBentFace is moving to its own file-flatness tolerance, so the remaining uses of kPointTolerance should each state their purpose. Otherwise a later change to the point tolerance would quietly change how coarsely frame axes are snapped.

I will switch all three snaps to kRoundingTolerance, the tolerance that names rounding noise. The one tolerance still covers both the unnormalised offset and the unit axes. The zero-length case still skips normalisation. Other uses of kPointTolerance that are really about rounding still need a look. A test should check two things. Components at noise level snap to exactly zero. A small but genuine component of the x direction survives, with mYAxis still perpendicular to mXAxis.